In the printed PDF of the class board, a long name such as "DE LA FONTAINE" can run into its cell's frame, or past it. On screen the same name fits its cell. The text on paper is measured from the font's outlines and not from the screen's rounded advances, so it comes out wider. Long names on paper should stay clear of the frame on both sides and keep their centre, height and baseline. Names that already fit should print exactly as they do now. All of it should remain real, searchable text.

Today drawPrintText sets the font and measures the line with QFontMetricsF against the painter's device, which gives outline widths. It centres the line on the board's centre using placed.width, adds half a pixel for thickened names, and draws it at that baseline. Nothing limits the width. On screen the board's rounded advances make a name fill its cell exactly, so the same name measured by its outlines on paper can be a little wider. Centred, it overflows evenly on both sides and lands on the frame.

I plan to give drawPrintText an optional room in board pixels, with 0 meaning no limit, so that other callers keep their behaviour. When the measured width exceeds room, I save the painter and translate to the line's centre on the baseline. I scale x by room/width, draw the text from minus half its width, and restore. The line shrinks horizontally about its own centre and keeps its height and baseline. It also stays a drawText call, so pdftotext still finds it. I prefer this to picking a smaller font size: that would change the height and baseline, and it would still have to iterate against outline metrics. drawCell computes room as the cell width minus twice the sum of frameThickness and 1, which leaves one clear pixel inside the frame on each side.

The test should put a long name and a normal one side by side. It should render the PDF at 300 dpi and check that the columns just inside the frame, along each text line's height, stay free of dark pixels. It should also confirm with pdftotext that the long name is still text.